Global hotkeys are keyed by command number, and a press reports only that number. So the same key cannot be bound under several registrations, and the program cannot tell when the session has no global keys at all, as on Wayland without X11. That lets users be told what is happening instead of failing silently.

Today IGlobalHotkeys::Register takes a command number, and the triggered(int command) signal hands that number back. This ties each desktop grab to exactly one command. It also forces the backend to map keys to commands, even though the desktop reports key presses, not commands. The X11 backend receives a key event and would have to look up which command owns it. Two registrations of the same key would collide. The interface also has no way to say that the session lacks global keys altogether. A Wayland session without X11 would look the same as one where every key was refused.

I'm renaming the parameter to a caller-chosen id and emitting pressed(QKeyCombination) with the key as the desktop saw it. The form then maps a key back to its commands itself. I'm adding Available() so the form can tell the user once why global keys don't work. Register still returns false on refusal, and the caller keeps the id either way.

The fake needs Available() and a Press(key) that emits pressed. The form's ApplyHotkeys and WMHotKey need to be checked for the new signal. Tests should pin down several things: a refused key returns false but keeps its mark, a press of a key reaches every command bound to it, and an unavailable session is reported.